The world tool looks only at a world's text files and says nothing about the terrain tile files. `check` cannot tell me that a tile is empty, cut off or not terrain at all, and `stats` does not count tiles. After `rewrite`, I cannot rely on the output folder holding every tile. I want three things:

- `check` reports each damaged tile inside the grid, including the session tile that opening would load after an interrupted save.
- `stats` prints how many tile files there are.
- `rewrite` brings every tile into the output as it was, and leaves tiles alone when rewriting in place.

Today `check` goes through the world's text records: the size, the objects and the save state. In the interrupted-save case it finds exactly two problems, the interrupted save and the short line in `Objekte.txt`. `stats` stops after the objects line. Tile files are not read at all, so a truncated or empty `terrain…Dat` goes unnoticed until the editor opens the world. The editor then shows the tile flat. A rewritten world also has to be checked by hand to see whether its tiles came along.

For `check`, I want to use the engine's own tile check, `world::CheckTileFile`. It now returns a result with `ok()` and a fault kind, and the editor's streamer relies on it too. That way the tool and the editor agree on what counts as damaged, and the wording comes from one place. A quick size or magic-number test of my own would sooner or later disagree with what the streamer does.

The messages the tests expect are:
- "the file is cut off (5000 of N bytes)", where N is the whole file's size,
- "the file is empty",
- "not a terrain file".

Which file gets checked matters. Only grid positions are tiles. In a 2 × 2 world, a `terrain5X5` file is never read, so `check` must not complain about it and `stats` must not count it. When a save was interrupted, the file the editor would load is the one in the session folder, so that copy is the one to check and name. That is why the interrupted-save case now expects a third problem naming `.Sitzung/terrain0X0_00000000.Dat`. An empty file is still a file: `stats` counts it, so the count goes from 2 to 3 when an empty `terrain0X1` appears.

For `rewrite`, the tiles are carried over byte for byte, and an older tile already in the output is replaced. A tile missing from the source must not turn up in the output. The output must gain neither a session folder nor a save-commit mark, so that it is a plain finished world that passes `check`. When source and output are the same folder, copying a file onto itself must not truncate it. I need to look at how the copy is done so that the in-place case leaves the tiles untouched instead of emptying them. Whether the session's copy or the main folder's copy is what gets carried after an interrupted save also still needs a look. That choice should match what `check` reads.

To test this, I need real tile files. A small builder in the test writes the engine's chunk layout: id, version, length and checksum fields. It writes an info chunk with 513 points, then the first level's heights compressed with zlib, then five empty levels, then the packed rest. The heights come from a seeded `mt19937`, so they do not compress to almost nothing and two seeds give different files. That lets me cut a file at 5000 bytes and know it is really cut off, and it lets `rewrite` show that each tile landed in its own place. The test build now needs zlib, which probably means linking it for the tool's tests.

The tests should pin down:
- a clean `check` with two whole tiles and one stray file outside the grid,
- exactly two problems after one tile is truncated and an empty one is added,
- the `stats` counts before and after (2, then 3),
- the stats line "tile files: 0" in the existing counting test,
- for `rewrite`, identical bytes in OUT, no stray tile, session folder or commit mark, a passing `check`, and unchanged bytes after a second rewrite in place.